In QuestionNumberEditor, Preview and Apply each carry their own copy of the code that puts the last applied card picture back from the cache file before drawing. This duplication invites the two paths to drift apart. Both should share one clearly named step for restoring the applied state, with no change in behaviour, so that future fixes to it reach both paths at once.

Today both Preview and Apply check `fs::exists(cache_)`. If the file is there, they read it with ReadBmp into a temporary and move it into `card`, so a leftover preview frame is dropped before the label is drawn. The two blocks are identical, and each one's comment states the intent: Preview wants "the last applied state", and Apply must not keep a preview frame. I want a single private const member, `RestoreApplied(Picture& card)`, declared next to Locate and ShowError in the header with a comment saying it loads the cache file when there is one.

The helper assigns `ReadBmp(cache_)` directly, which removes the named temporary without changing semantics. When the cache is absent, `card` stays as passed in, the same as before. Order stays the same too: Preview still restores first, then creates the cache directory and writes the card back. The helper only reads `cache_`, so const fits. Existing tests for preview-then-apply should keep passing unchanged. A test worth having: a preview followed by apply at a different place leaves no preview frame in the result. Another: with no cache file, the card is used as given.